The error report is a single process-wide object, so one validation run can leave state behind for the next, and tests have to share and reset that hidden global. Each caller should own its own report and say which report it is writing to.

Today CreaFicheroErrores opens the report through FicheroErroresEnCurso(), which hands back a function-local static FicheroErrores. In this hostile-input test I bind a reference to that static and then call CreaFicheroErrores, so the test depends on that single hidden instance. The same goes for the other validation fixtures. Other per-contest values such as the header, folders and categories also live in globals. The contest-level code is moving them onto a context object that callers own, so the free-standing report accessor goes away.

Making CreaFicheroErrores take the FicheroErrores to open is the simplest fit. Callers that only need a report, like this test, can keep a local one on the stack instead of building a whole context. The other test files already pass their own instance, the context's member, or the whole context. Here I declare a plain FicheroErrores, pass it in, and then hand it to EntornoValidacion as before. The test should still check that the report opens under the temporary folder. It should also check that writes go to the instance the caller owns.